Two engine tests check the table after writes by reading one cell at a time, with a separate `scalar` query per customer code. This is wordy, and it only looks at the cells someone thought to ask about. A write that reaches the wrong row, or a row that appears or vanishes, can still pass. I want these checks to read the whole `Note` state of `Anagrafica_Clienti` in one ordered query and compare it to the full expected table. That pins down every row, including untouched ones and NULLs, and keeps the tests short.

`LiteralsThatShapeTheTranslationAreNotShared` currently verifies its updates with three single-row `scalar` lookups. One reads CL003's `Note` after it is set to the date-like text '2024-01-10'. The other two read CL001 and CL005 after a `Convert(Float, …)` value is written into the text column. `BatchesAreAllOrNothingAndOneRoundTrip` does the same with four lookups after the failing batch and the follow-up update. Each lookup filters on one `Codice_Cliente`, so none of them notices if another row changes, if an extra row is inserted, or if a row goes missing. The point of the batch test is that a failed batch leaves nothing behind, and that is exactly the kind of claim a per-cell check covers weakly.

My plan is to replace each group with one `f.db.open` of the whole table ordered by `Codice_Cliente`, run it through `readAll`, and compare `.rows` to a literal vector of rows. I prefer this to adding more `scalar` calls for the other rows: one comparison states the entire expected table, and a mismatch prints the whole result. It also exercises ordering on the text key as a side benefit. The same kind of tidying is happening in neighbouring tests, such as the counters test turning into a table-driven loop.

For the first test, the expected rows in key order are "3", "B", "2024-01-10", "12.5". So the float written into CL001 must still read back as "3", CL005's as "12.5", and CL003's date-like text keeps its spelling. The separate CL003 check becomes redundant. The count queries before and after stay, since they test comparison semantics rather than stored values. For the batch test I also read `Cognome`, because the one update that succeeds touches CL004's surname. The expected rows are P/Rossi, B/Bianchi, U/Verdi, and a NULL `Note` with "Neri Bis" for CL004, so the NULL must be written as `Value::null()`. I need to make sure those fixture values are right before relying on them. I also need to confirm `readAll` is reachable from this file, and that `Value` builds implicitly from a string literal inside the nested initializer.

After this change, the tests pin the exact row count, order and every `Note` value, plus `Cognome` in the batch case. The trailing `executeBatch({})` and the empty-log assertion are unaffected. The first test reuses no variable named `rs`, so the new local does not clash.